Each standard PC-98 floppy type is described twice today: once in the DCP header table, with its FAT12 format, and once in the image geometry table. The two can drift apart. There should be one table of floppy types that every program takes its geometry, container media bytes, create names and blank FAT12 format from, so adding or fixing a type is a single edit.

Right now the floppytype table in the volume/image code holds the name, geometry, DCP media, FDI/NFD type and D88 media of 2hd, 2hc, 2hq and 2dd. Separately, dcpheader.cpp's dcptype repeats the name, media and geometry, adds the FAT12 parameters, and has its own dcptypenamed and dcptypeofmedia. I'll fold the FAT12 fields (sectors a cluster, reserved, FATs, root entries, media descriptor, sectors a FAT) into floppytype and make dcptype a typedef of it. Then create can call floppytypenamed and viewimage can call floppytypeofmedia. Putting the FAT data into the general table is better than the reverse, because the container code already uses floppytype everywhere.

The old total field is redundant with cylinders × heads × sectors. So I'll drop it and add floppysectors, and makebootsector and writeblankvolume will use that. This removes one more value that could disagree with the geometry. The byte at boot offset 21 still comes from descriptor. dcptypeofboot, tracksize and volumetracks stay declared with the dcptype name, and they need a check that they compile against the merged layout. A test should pin down that a blank volume created for each type gives exactly the same boot sector and file size as before.